The reason given for ERROR_INVALID_NAME still blames the ANSI code page. Names are no longer refused for that, so the text now misleads. ERROR_CANNOT_MAKE, for when no temporary file can be made beside the label, has no reason of its own. Hosts need both to read true.

The reason table pairs each error code with a sentence for the host. Its ERROR_INVALID_NAME entry says the path is not a valid file name in the ANSI code page. That matched label_name_ansi when it converted the name back and refused any mismatch. Now it reads the name as CreateFileA does and refuses only names too long for kPathChars (206) or with bytes the code page cannot read. So the text should say "not a valid file name" first, with unreadable bytes as the other cause. The code probably also reaches Windows' own invalid-name errors, which this wording covers.

ERROR_CANNOT_MAKE probably comes from the code that writes the label through a ~qelvNN.tmp file beside it, when every candidate name is taken. I still need to check that the pattern and the causes named (a folder, a link, or a file nobody may remove) match that code. Windows' stock text for the code is vague, so I give our own. A test should look up both codes and get exactly these sentences.